A screen reader user hears only an arrow's name when it gets the cursor. They never hear what colours its line holds on the board. Events such as a new layout, a shown hint, or victory are not spoken unless focus happens to be on them. The user needs both to play without sight.

Today describeArrowBar takes only the widget, the bar index and the ArrowBarPointer. Each arrow's accessible interface can therefore give only a Name from arrowName, with no Description. The arrows can't see the board, so the fix is to pass the board Picture through describeArrowBar into the bar and arrow interfaces. An arrow's Description then comes from lineColours on that board. The caller passes picPole_. For speaking events there is no focus target, and Qt 6.4 has no announcement API. I'll add addNotices, which makes a few invisible notice widgets in the client. say() speaks through them, relying on Orca reading a notification aloud when it shows. The notices take turns, so a second message sent while Orca still reads the first doesn't overwrite it.

Edge cases: announcing the same cursor again would queue duplicate focus events, and the layout's file name exists only after the open command finishes. A test should check that the Description matches the line's colours in order, and that two quick say() calls both keep their own text.